Computing alternate-allele ratios is slow on multi-sample files. Each record pays the per-value overhead once, but a record with a per-sample matrix pays it again for every sample, and large cohorts have many samples. The per-value work is tiny, often just a few sums and a division, so the overhead dominates. I want these computations to run faster over many samples. The results must not change: the same ratios, the same missing-value handling, and the same single-value versus array output for every kind of ratio.

Today `AltRatioComputation::compute` is a non-virtual driver that all the ratio kinds share. It reads the alt count, fills a `Counts` array, and then takes one of two paths. A plain record gets a buffer sized to the largest count field, which is resized to whatever `computeUnit` reports. That becomes either a float array or a single value, falling back to `kMissingRatio` when nothing was written. A matrix record loops over the samples. For each one it loads each column's entry into `counts`, calls `computeUnit`, and writes `kMissingRatio` for a `Float` output when zero values came back. `computeUnit` is a pure virtual that each subclass implements.

The cost sits in that inner loop. `computeUnit` is dispatched virtually once per sample. The compiler cannot inline it, cannot see what it touches, and cannot hoist or fold anything across the call. Some bodies are almost nothing. The four-count one just sums two ranges and divides. For those, the call and the spilled state around it cost as much as the work.

I keep exactly one virtual dispatch per record and put the per-sample body inside a template. `compute` becomes the pure virtual. The shared driver becomes a protected member template that takes the per-unit callable as a parameter, so every instantiation has that body inlined into its loop. Each subclass overrides `compute` with a one-line call into that template, passing a lambda that forwards to its own non-virtual unit function. I considered two other approaches. Making the base a CRTP template would mean restructuring the hierarchy, and it would disturb `setup`, `pick` and the virtual `symbol()`/`notFound()` hooks on the AD class. A `std::function` or a function pointer would just bring back the indirect call. The lambda keeps the driver in one place and makes the duplication trivial.

The AD unit uses no members, so I make it static and its lambda captures nothing. Classes derived from the AD class, which override only `symbol()` and `notFound()`, probably inherit its `compute` unchanged. The other three units read members or may later, so their lambdas capture `this`. They ignore `altCount`, just as the old overrides did. The template is defined in this file ahead of the subclasses that instantiate it, which is enough as long as every subclass lives here. I still need to check whether any other code derives from `AltRatioComputation` or calls `computeUnit`. Such a subclass must now override `compute`, since it is pure. Callers of `compute` through the base are unaffected because the signature stays the same.

The driver logic must not change. That means the bound taken as the largest count size, the resize to the written count, the `FloatArray` versus `Float` choice, and the `kMissingRatio` fallback both for an empty single record and for a sample that writes nothing. Only the call target differs, so the behaviour should match exactly. I will read the instantiations with care anyway, because an override can easily call the wrong unit.

Tests should pin the outputs of every ratio kind, both for single records and for matrix records, in both the `Float` and `FloatArray` forms. They should also cover the empty-result paths. One is an AD whose depth count differs from `altCount + 1`, which must give missing. Another is a zero total in the four-count case, and another is a zero denominator in the observed-plus-reference case. A multi-sample record that mixes valid and missing samples should also be included, so the per-sample fallback stays in place.